The hostile-clipboard end-to-end test requires each Ctrl+V paste, whether of a huge text clipboard or an image-only one, to finish in under a hard 1000 ms. On slower or loaded machines, such as CI runners or sanitizer builds, that fixed wall-clock limit can fail when nothing is wrong. The limit should adapt to the environment while still catching a paste that truly hangs.

The test times two Ctrl+V key clicks on form->StringGrid1 with a QElapsedTimer. The first pastes the hostile rows and checks that cell (1,1) reads "行0" and that the row count equals hostileRows().size() + 1. The second pastes an image-only clipboard and checks that the cell is unchanged and no message box appeared. Both timings are compared against a literal 1000 ms. That number is a fixed budget. Under a slow runner or a heavy build it measures the machine as much as the code, so the test turns flaky.

I will route both limits through a shared helper in tests/support/TimeLimits.h, probably named timeLimitMs, that scales a nominal budget for the environment. I prefer this to raising the literal, because a bigger constant weakens the check on fast machines. Inlining an environment check in this one test would duplicate logic that other timed tests probably need too. The nominal 1000 stays, so the intent "within a second" is still readable. The functional assertions stay exactly as they are. Whether other timed tests should adopt the helper still needs a look.